Saving through a symlink currently breaks the link. The link is replaced by a plain file, and the real file it pointed to is left unchanged. Saving also resets a file's permissions, so a private settings file can become readable by others after a save. Saving should update the file the link points to, leave the link in place, and keep the file's existing permission bits.

ReplaceFile writes the bytes to a temporary file named after the target path plus the process id. It creates it with mode 0666, which the umask narrows, then fsyncs it and renames it over the path it was given. When that path is a symlink, the rename replaces the link itself. The link turns into an ordinary file and the real target stays stale. The new file's mode comes from 0666 and the umask, not from the old file, so an owner-only file can become group- or world-readable.

My fix is to lstat the given path first. If it is a symlink, I resolve it with realpath and work on the resolved path. The temp file then sits beside the real file, and the rename stays on that file's file system. If realpath fails, I keep the original path. After resolving, I stat the path. If it is a regular file, I fchmod the new temp descriptor to the old mode masked with 07777, before writing. A brand-new file keeps the umask behaviour. I rename the parameter to make clear it can be either a link or a file. The test should use a relative symlink to an owner-read/write file. It should check that the link survives, the target holds the new contents, the permissions are unchanged, and no temp file is left in the folder.